The test kit's D-Bus helpers fall over whenever a value is not a bool or a string. When a PropertiesChanged signal carries a property of another type (an integer, say), the watcher fails to decode it, and the recorded signal loses its interface, counts and Health value. HubTest::health also fails with a library error instead of its own "not a boolean" message. Both helpers should accept any value type and report Health only when it is a boolean.

Right now SignalWatch reads the changed-properties dictionary into a map of std::variant<bool, std::string>, and HubTest::health reads the Get reply into the same variant. Deserializing a D-Bus variant whose signature is neither "b" nor "s" probably throws inside the library. In the watcher that exception is caught, so the Signal is kept with an empty interface, zero counts and no health, and the test cannot see what was emitted. In health() the error escapes before the index check, so the clear "not a boolean" message is never reached. Adding more alternatives to the variant only moves the problem to the next unlisted type.

So I will walk the message by hand. In the watcher I read the interface, enter the a{sv} array and, for each dict entry, read the name. I decode the value only when the name is "Health" and peekType reports "b". Any other value is skipped as "v". Every entry adds one to changedCount, and the invalidated array is then read for its size. A Health entry of some other type is still counted but leaves health unset. In health() I peek at the reply's type before unpacking. The test for refused writes is reshaped so each wrong type is tried and checked on its own. A test should pin down a signal that mixes an integer property with a boolean Health and expect the correct counts and health value.